Set-up writes .gitignore lines that name a file or folder anywhere in the project, such as a bare ".mcp.json" or ".claude/". That hides the user's own files of the same name in subfolders from git. Every line set-up writes should name only the one file a step actually wrote. Lines an earlier version left unanchored should give way to anchored ones, while lines the commit holds stay untouched as the team's. Without a record, a bare name must not be taken as set-up's, since it may be the user's. Set-up should also tell apart a file it created and still owns outright from one that has since taken in the user's text.

Today the recorded state of a generated file carries `pending`, meaning the file was named before the write and its digest followed afterwards, plus `created`, `tracked`, `role`, entries and `adopted`. Nothing says whether a created file still holds only set-up's bytes. A file set-up made can later gain user notes or a user-added server, and its entries then mark the only parts that are set-up's. I add a `whole` flag that defaults to true. Decoding has to read it as false for an earlier record of a created file with entries: the decoder's default of `!file.created || file.entries.empty()` does that. I keep `pending` in the struct so old records still parse, and its comment now says the digest of the coming write is recorded before the write, so a new record is never pending.

For the gitignore, `isSetupGitignoreLine` matches bare names and folders no matter what a record says. That is fine for recognising set-up's lines when a record exists. With no record, though, a bare ".mcp.json" may be the user's own line. I need a stricter predicate, `isOwnSetupGitignoreLine`, that accepts only the exact anchored form this version writes for the one file a step writes. Recovery without a record should use it.

The writer needs `anchorEarlierLines`. It looks at recorded lines an earlier version wrote unanchored. For each file set-up wrote below such a line, it puts one anchored line in its place, in the record and in the .gitignore alike. A line the commit already holds stays, because changing it would alter the team's shared file. It returns how many lines it replaced, so the caller can report that.

`appendGitignoreLinesFor` today decides, records and appends in one pass. I split it into three steps. `planGitignoreLines` works out the target file, its prior text, whether an earlier version wrote there, and the lines still needed, before anything is recorded. `recordPlannedLines` names them in the record inside a change and collects the adopted ones. `appendPlannedLines` then writes under the record's lock. This keeps the record-before-write order the new digest scheme relies on, and a failed plan leaves the record alone. The link case still goes through `ignoreFile`, which routes to info/exclude.

The tests need to pin down several things. A file of a generated name in a subfolder stays visible to `git status` after set-up. Earlier unanchored lines are replaced by anchored ones unless they are committed. A bare user line survives when the record is lost. Decoding an old record with entries yields `whole` false. The related remote changes elsewhere also deserve a test: an https to ssh remote switch and a repository cloned again in place should each continue one record.